When the saved game file is opened for viewing only (its host file is read-only), the split view and the compare command should still work on it the way they do for any other file. Only writes to that file should be refused, and the file must stay untouched.

A save file can be opened for viewing only, for example when its host file has mode 0444. That should block changes to the file and nothing else. Splitting the view, reopening the second file and pressing 'c' to compare are all reads. They should not depend on whether the first file can be written. I still need to check where the split and compare paths test the file's writable state, and make sure they are gated only at the point of actual writing, not at entry.

The test makes a 40-byte read-only SAVE.DAT and a SECOND.DAT that differs only at byte 7. It points game->SecondFileName at the second file, splits the view and asserts that ReopenSecondFile succeeds. After the compare key it pins three things. The tools keep running. Row 1 at column 34 reports "OFFSET=7 ", which is the first difference. SAVE.DAT is still byte for byte unchanged, which proves nothing was written.